The GUI test harness starts the App without sending its inspection history anywhere in particular, so tests probably write into the user's real history and have no known recording state. Each test's inspections should be recorded inside that test's own folder, with recording switched on. A test should also be able to name a particular history file for the next App it starts.

Today Harness::Begin sets USBMUXD_SOCKET_ADDRESS, turns on QStandardPaths test mode and sets the program identity, then builds the App. Test mode keeps the window's settings apart from the user's. Nothing points the history store elsewhere, though, and whether recording is on is left to whatever was saved before. I can't redirect the history file through QStandardPaths alone, because the history code probably resolves its path from XDG_DATA_HOME or from TARNWICK_HISTORY_DB. I still need to check exactly how it does that. So in Begin I set XDG_DATA_HOME to m_dir plus "/data". Then I call SaveRecording(true), which comes from the recording_setting header, so recording is always on.

Some tests need to reopen a specific database. For them I add a public historyDB member. When it is non-empty, Begin exports it as TARNWICK_HISTORY_DB. When it is empty, Begin unsets TARNWICK_HISTORY_DB, so a value left over from an earlier Begin cannot carry into the next one. Begin clears historyDB after using it, because it is meant for one start only. SaveRecording has to run after test mode is enabled, so it writes the test settings and not the user's. A test should check that an inspection lands under Dir()'s data folder, and that setting historyDB sends the recording to that file for the next Begin only.